Two gaps in the oxidation solvers. A single-oxide run can be set up with an oxide interface, of profile length sqrt(kappa/w), that is much narrower than a grid spacing. Validation accepts it, and the run then resolves a front the grid cannot hold. Such a start should be refused with a message that names kappa, w and the spacing, and says how far to lower w. Second, the status file reports a content outside [0, 1] only while it is outside. A transient excursion at an earlier output point vanishes from the record. It should stay visible, marked as past, until the run ends.

Today `validate()` on the single-oxide parameters checks that the start's oxide contents lie in [0, 1] and checks the nuclei bounds and radii. Nothing ties the interface width to the grid. With the example's settings, dropping kappa from 2.0 to 0.02 gives a profile length sqrt(kappa/w) of about 0.14 spacings, and it is accepted. The status file's warnings line is built from the state checked at the current output point. A negative cA_gamma that shows up at one output and has healed by the next simply disappears from the file.

For the interface, I will refuse a profile length under 0.2 spacings, and count it against the coarser of dx and dy. Nuclei are discs, so the front crosses y as well as x, and the coarser direction is the one that fails first. The message gives the length, kappa, w and dx, then suggests lowering w or raising kappa, and ends with the largest w the grid holds. In the example cases the exact bound kappa/(0.2·dx)² works out to 0.5, 50 and 0.25. I plan to print these as 0.4999, 49.99 and 0.2499, rounded down, probably so that taking the suggestion really passes. Without any oxide at the start there is no interface to resolve, so the check is skipped. The case that drops the nucleus and keeps kappa = 0.02 must be accepted. Hinging on kappa or w alone would be wrong, since a small kappa with a small w is fine. The 0.2 limit is inclusive: w = 25 with kappa = 1 on unit cells sits exactly at 0.2 and must pass.

This breaks existing tests that place nuclei under the default w and kappa. The defaults case with a nucleus at center_x = 64 now sets w = 1 and kappa = 1. `InitialStateModes` currently puts w and kappa in its grid string. I will move them into a separate head with w = 25, kappa = 1, placed in front of each case, Wagner, zone, seeded and gas cases included. This makes the profile a step at 0.2 spacings, so the existing exact expectations about plain discs and bands, such as the 0.5 cell, should still hold. I still need to check that claim against the initializer.

Both validation tests share the same loop: edit the example text, read it, compare `validate()` with an optional message. I will lift that into a small helper that takes a case list, along with the nucleus block as a shared constant, so the existing content test and the new interface test do not duplicate it. The new test should pin down the refusal for a small kappa and for a large w, acceptance at kappa = 0.04, the coarser-spacing case where Ly doubles to give dx = 2 and kappa = 0.04 fails again, and the no-oxide acceptance.

For the status warnings, the solver has to remember across output points which contents went outside [0, 1]. When such a flag is no longer true now, it reports it with a "was" form, for example cA_gamma_was_negative and cA_total_was_negative, so past and present stay distinguishable. The memory must reset when a fresh run starts. Checking step 0 again should give "warnings: none". That memory probably lives in each solver, so the pure-metal solver needs the same handling for cO_total_negative.

For testing, a shared helper `status_warnings_at` calls `checked_summary(step)` with stderr captured, writes the status, and returns the file's last line. The single-oxide test goes clean at step 0, current warnings at step 1 after poking cA_gamma negative, "was" warnings at steps 2 and 4 after restoring it, and clean again at step 0. The pure-metal test pokes a boundary mu_O copy to drive the total oxygen below zero.